The `stop` computation in `TPlainUnits::Plain8` is written in a wrapped form that is hard to read and probably out of line with the project's formatting style. Reformat it so the expression reads cleanly, without changing what it computes.

Right now `Plain8`, under the `__SSE2__` guard, builds `stop` as one long initializer. The inner `_mm_or_si128` of the `FStop1` and `FStop2` comparisons starts on the declaration line, and the `FStop3` comparison is pushed out to line up under the opening parenthesis. That alignment leaves the continuation line far to the right and makes the nesting hard to follow. I want to break after the `=`, put the nested OR on its own indented line, and align the `FStop3` term under the outer call's first argument. This is a pure layout change, so the operands, their order and the nesting stay exactly the same.

I could pull the two inner comparisons into named temporaries instead. That also reads fine, but it adds names and edits logic-bearing lines for no gain. Breaking after the `=` matches what a line-length-driven formatter would produce. The `ascii` line, the movemask check against 0xFFFF and `Load8` stay as they are. No test needs to change, since behavior is the same. The existing tests for plain-unit detection should still pass, and the build should compile on SSE2 targets.